The public Qt widget headers expose the host-side control site through a `site()` accessor. That leaks backend internals to anyone embedding the calendar widgets. The designer task menu still opens its property pages dialog through that accessor and through the old header locations. It needs to keep working once the site is no longer part of the widget's public surface.

The designer task menu's OpenPages builds a QtPropertyPagesDialog from `widget_->site().Host()`. It includes the dialog header from its old flat location under qt/. The site is being moved behind a private header, so widget code and tests now reach it through `SiteOf(*w)` from qt/QvControlWidget_p.h. Headers are also being regrouped into dialogs/, backend/ and accessibility/ subfolders. The button widget and the test fixtures are already converted, so this file would stop compiling if left as it is.

I include the private header here rather than keep a public accessor just for the designer plugin. The designer is in-tree code that legitimately needs the host. The include path moves to qt/dialogs/QtPropertyPagesDialog.h. The dialog still gets the same host, controls and parent window, so behaviour should not change. Opening property pages with a single widget or a form selection should be checked, probably by hand in the designer.